When a thread joins another, the waited-for thread is kept in the join step's result field. That field probably also means the call's outcome, so the two can collide. Blocking checks and "X joins Y" wait descriptions should keep naming the correct thread.

Today `callStep` puts `byHandle(step.address)` into `step.result` for a join. `wouldBlock` then reads `next.result` to decide whether the join must wait for a thread that has not ended. The wait-description code reads the same field to print "joins" and a letter. `result` probably stands for what the call returned, so storing the target there mixes two meanings. Either one could overwrite the other. The step already has an `object` field, used for the barrier round comparison, so I will record the target there instead. `object` is an unsigned 64-bit value, and `byHandle` can give a negative index for an unknown handle. Casting that to uint64_t gives all ones, and a check of `object < held.size()` rejects it. That replaces the old `>= 0` test and also keeps the index inside `held`.

The touches entry still uses `std::max(target, 0)`, which stays unchanged. The wait text in the other file has to switch to `next.object` with the same size check. Any other reader of a join step's `result` still needs a look. Tests should pin down three things. A join on a thread that is still running blocks and is described as "joins" with that thread's letter. A join on an unknown handle does not block. A join's recorded result is no longer the target index.